The program offers no way to watch what the connected MySQL server is doing: its running processes, status counters and variables. A Server Activity window is wanted in the Servers menu. It should follow the main connection, starting to work when it connects and stopping when it closes, so it never shows a dead session.

Ttolvar already tells the SQL editor about connection changes. mysqlConnect fills in the server, host and TLS panels, and mysqlClose closes the tunnel, calls m_editor->mainClosed() and resets the grid editor. The new activity window uses the main window's client in the same way, so it has to hear about both events. In mysqlConnect I call m_activity->mainConnected() after the info panels are set. In mysqlClose I call m_activity->mainClosed() next to the editor's call. Both calls are guarded by a null check, because TProgram attaches the window after construction and detaches it with attachActivity(nullptr) before destroying it.

This file also needs the server_activity.h include. The menu entry, the header pointer and the wiring in TProgram are made elsewhere. Tests should check that the Servers menu lists "Server Activity" and that every view, chart and spin box in the window has an accessible name. The connect and close hooks probably also deserve a check.